The benchmark suite measures ShowDay, search, print and series, but nothing covers the week view ("semana") and its scrolling, or calendar sync. Regressions there go unnoticed. Both should be timed and reported alongside the existing benchmarks, in the same register-then-report style.

This header declares one Register/Report pair per area. Registration returns void, and reporting reads the collected Medians, sometimes together with BenchData. Sync fits that pattern as it is: RegisterSync takes the data and ReportSync takes only the medians. The week benchmark is different. It needs a window of its own, beside ShowDay's, and that window has to live for the whole benchmark run. I don't want a file-level static, because its destruction order relative to QApplication is unclear. So RegisterWeek hands back an owning handle, and the runner keeps it alive until reporting is done.

I keep WeekRig as a forward declaration so the widgets stay out of this header. The default deleter of std::unique_ptr needs the complete type wherever the pointer is destroyed, so I add a WeekRigDeleter. Its operator() is defined where WeekRig is complete. The runner already calls RegisterSync and RegisterWeek and keeps the handle it gets back; the two report calls still need a look. A smoke run with a single repetition should pin down that both areas register and report, and that the rig is released cleanly on exit.